Some readers need only part of a usage log, such as a range of days, and should not have to load every record. Today the only way to bring in a log's journal, which holds saves not yet written into the log file, is to replay it over the full list of records. Partial readers therefore either load everything or see stale data. They need a way to pick up the journal's valid entries that fall in their range, and to get nothing when the journal belongs to a different log.

The only way into the journal today is `Replay`, which takes the whole `days` vector and applies the entries to it. A reader working on a slice of the log has no such vector. So I want a function that just returns the valid entries as (index, record) pairs, in the order they were written. The caller applies only the ones it needs, and a later entry for the same index overrides an earlier one. This is better than a range-taking variant of `Replay`, because each caller's idea of "part" can differ. It only needs the log's record `count` and a pointer to its first record, which is null when the log is empty.

The validity rules should match `Replay`, and I still need to check that they do. The header must be at least `kHeaderSize` bytes and carry `kMagic`. The journal is foreign if `count` is below the stored base. It is also foreign if the stored first date is not -1.0 and either there is no `first` or it differs bitwise from `first->Date`. Entries stop at the first bad checksum, which covers a torn tail. They also stop at an index beyond the running size, which is a gap. An index equal to the size is an append and grows the size, so consecutive appends are accepted.

Tests should cover these cases:
- a foreign first date and a too-small count each give an empty result;
- a -1.0 first date is accepted with a null `first`;
- entries after a gap or a corrupt entry are dropped;
- repeated indices come back in write order.

The header also needs the declaration and `<utility>` for `std::pair`.